Starting new monitoring settings, or presumably loading another definition file, silently throws away whatever the user typed since the last save. The window title also gives no sign that edits are unsaved. The program should ask before discarding unsaved edits and mark the title while such edits exist, so that work is not lost by accident.

Right now ApplicationShell::newDefinition only checks mayUse on the default definition file and then switches to it, so typed edits vanish without a word. The captionUpdated handler puts the caption straight into the window title, so nothing shows a dirty state. I want one owner of "is there unsaved work": it watches the settings and definitions against the MainWindow and gives a single mayReplace() question that newDefinition calls before mayUse. The definition dialog should share the same object for loading, instead of each command keeping its own check.

For the title I rely on Qt's "[*]" placeholder. I build the caption from DefinitionName plus "[*]" and pass it through ProductCaption. A definition name that itself contains "[*]" has to be doubled so it stays literal. EntryChecks should then take the window through an EntryFields interface. It replaces text with select-all and insert, so undo history survives and a corrected field does not count as a lost edit. Its current focusing callback goes away. Tests should compare the shown title, not the raw windowTitle, and should check that declining the question keeps the current definition.